The graphics header still forward-declares GLFWwindow and defines the texture struct inline. Code above the graphics layer gets the GLFW type through it, so the window toolkit leaks into callers. GfxInit should take an opaque window handle instead, and the texture type should live in a shared utility header.

Today the gfx header forward-declares GLFWwindow, and GfxInit takes a GLFWwindow*. The window header also returns GLFWwindow* from WinHandle. So anything that includes these headers sees GLFW, even code that never calls it. The Tex struct (an ImTextureID, width and height, false when empty) is defined here too. Code that only passes textures around still has to pull in the graphics header. I move Tex into util/tex.h unchanged and include that here, so existing users of dkl::Tex still compile.

For the window I forward-declare an opaque WinWindow, owned by gfx/window.h, and GfxInit takes a WinWindow*. Inside GfxInit I convert it back with a GlfwWindow helper from a new gfx/glfw_window.h. WinHandle does the reverse with a reinterpret_cast of g_win. A null handle must still make GfxInit return false, as the existing check does. Every caller of GfxInit and WinHandle needs a look. A compile of GfxInitHeadless and the normal init path is the main test.